Some type names in the window-listing code do not follow the project's naming convention. Other types there carry a T prefix (TWindowInfo, TWindowSnapshot), and interfaces carry an I prefix. But the window handle alias and the KWin backend's private native-window record have bare names. The sway IPC namespace is also written in lower case. Bring these names in line with the rest so the code reads consistently. Behaviour must not change.

The handle alias for a top-level window is a plain std::uint64_t typedef named WindowHandle. It sits next to TWindowInfo and TWindowSnapshot, so it is the odd one out. Inside the KWin desktop-windows class, the private struct NativeWindow has the same problem. I am renaming them to TWindowHandle and TNativeWindow. A rename is purely mechanical: the alias stays std::uint64_t, and the native struct keeps its Handle, Id and Title members. The NativeBit high-bit scheme and the handle-reuse logic in NativeHandle stay as they are. I'm not adding a transitional alias for the old name. A clean break makes the compiler find every use, and keeping both names would leave the inconsistency in place.

The rename touches the interface header and every implementation of IDesktopWindows. That means this header's overrides and members, the KWin source, including the pointer-to-member uses in std::ranges::find and the out-of-line FindNative return type. It also covers the sway backend, where I'm also renaming swayipc to SwayIpc at its call sites, and the test fake in the command-launching tests. The X11 backend and any other users of the alias probably need the same edit, and I'll let a full build show what's left. No new tests are needed. The existing tests, such as the ones comparing Restored against a vector of handles, only need the same rename to compile and still pass.